When two runs share a program folder, each one empties the shared copy log when it starts. A run that starts while another is still copying therefore wipes the other run's error lines. A run should empty the log only when no other run is writing it. Otherwise it should add its lines after theirs.

Today the only start-of-run tools in this header are EmptyCopyLog, which empties the log through a FileSystem, and AppendCopyLog, which opens, writes and closes the file for every line. Nothing records that a run is using the log, so a second run cannot tell that a first run is still writing and empties it anyway. I want an object that lives as long as the run and holds a lock on the log. Every holder keeps a shared lock. A starting run tries for an exclusive lock without waiting. If it gets one, nobody else holds the log, so it empties it and then drops to shared. If the try fails with EWOULDBLOCK, it waits for a shared lock and keeps the existing lines. I prefer this over comparing timestamps or writing a marker file, because a marker file would go stale after a crash.

There are edge cases. If the log cannot be opened for appending, or the file system returns some other lock error, the run falls back to emptying, as it does today. The object owns a file handle, so copying must be forbidden and the destructor must close the handle. Tests should pin three things: a lone run empties the log, a second run alongside a live claim keeps the first run's lines, and a file system without locks still empties. Callers at run start probably need to switch from EmptyCopyLog to this object, and that still needs a look.